The register window behaves badly when it works against a shared server. If the server stops answering mid-session, the window freezes and reports nothing for a long time. When an add or a "Replaced today" fails, the details or note the user typed are lost and must be typed again. And when another user changes the register, the window reads the whole register again. I want three things. The window stays responsive, shows that it is waiting, and reports an unanswering server within the connect timeout. A failed add or replacement is offered again exactly as it was typed. Only points that actually changed are read again.

Today the window's store calls probably run on the GUI thread and wait as long as the database connection waits. A server whose processes are stopped still has its connection open, and the kernel acknowledges what is sent, so nothing fails quickly and the event loop stands still. The prompts make the same problem worse on failure. The note prompt takes only a parent and a label, and the details prompt starts from a bare designation, so nothing carries the user's input into a second attempt. Refreshing on another user's notification most likely rereads every point, even when one row moved.

I want the store work on its own thread so the window's event loop keeps running. A short call only holds input back. Once a call has taken the wait delay, a modal named dlgWaitRegister appears. A call the server leaves unanswered is abandoned at the connect timeout and reported as "no answer". One case is uncertain: the connection drops while the server commits. The change may or may not have landed. The store reports that as its own kind, Unsure, and a retry must not store the change twice. For refreshes, I read again only the points whose row version moved. Past a limit of points changed at once, reading everything is simpler than a long list of ids.

The prompts change so the retry can reuse the input. The note prompt gains a third argument, the text to start from, and the details prompt receives a full PointDetails to start from. When the store refuses, the window asks again with what was given. So the existing test that stubs the note prompt needs the new three-argument signature.

The refresh test has to prove that untouched points were not reread, and that is harder than showing that changed ones were. First Bob adds B-0 and the window shows it. Then I change P-1's notes with the points_stamp trigger disabled, so its row version does not move, and wait for that notification to pass. Then Bob adds, updates or removes. The tags and areas must come out as expected for each case: B-0, B-1 and P-1 after an add; B-0 in "Hall 9" and P-1 after an update; only P-1 after a removal. No point may show "unversioned". If any point carries that note, P-1 was reread.

The paused-server test pins the timing and the responsiveness. A 50 ms timer counts ticks and looks for the wait modal while "Replaced today" is pressed against a paused server. The click must return within the connect timeout plus two seconds. There must be more ticks than half of the elapsed time divided by 50. The modal must have been seen, and exactly one report must mention "no answer". After resuming, the same click must succeed with no report, and Bob must see one history entry. That one entry shows that the abandoned call and the retry did not both record it.

The last two tests cover offering the input again. For the add, the server is stopped, and the second details prompt restarts it and accepts what it was offered. Tag, area, machine and notes must match what was first given, with one report, two points on the server and two rows. For the replacement, the first note prompt stops the server and the second restarts it. The prompt must have been offered an empty note and then "grease from lot 7", and the point must end with exactly one history entry carrying that note.